When a test case dies or is killed mid-run, the children it forked with a plain fork() in these logger tests keep running as orphans. That can leave hung processes behind and disturb later runs. Every child forked from a test should end when the test process that made it ends.

This file forks in two places. One is the loop in ChildrenForkedWhileThreadsLogCanLogAndExit. The other is the logging hook that forks when it sees the "fork here" message, and it checks that getpid() is still the parent before doing so. Both call fork() directly, so if the test process is killed (by an alarm, a crash or a sanitizer abort), the children are reparented and live on. The shared test helpers now provide vorxtest::forkChild(). After fork it sets PR_SET_PDEATHSIG to SIGKILL in the child and exits with 125 if getppid() no longer matches the parent, which closes the race where the parent dies before prctl runs. I include child_process.h and swap both calls over rather than writing prctl by hand again.

The death signal is tied to the thread that forked, not the process. Here the hook may run on a logging thread, and the loop forks while other threads are logging. That still needs a look. The child's logging and exit path doesn't change, because forkChild returns 0 in the child exactly as fork() does. A check worth pinning down: if the test is killed, its forked children disappear as well.